The map's confidence ellipses treat the principal axes as fixed. Each bootstrap replicate is placed on the observed sample's axes, so the ellipses leave out how much the axes themselves move from sample to sample. Users want to be able to ask for ellipses in which every replicate gets axes of its own, brought back onto the observed map. This should work for contingency tables and for questionnaire maps. The JSON and the note on the map must say when this was done. Existing output must not change when the request is not made.

Today the ellipse resampling draws multinomial replicates of the table and projects each replicate's profiles onto the observed analysis's axes. The spread around each point therefore describes sampling error only in the profile, with the axes held still. The bench that measures coverage already separates two targets: the true profile projected on the sample's axes, and the true coordinates with signs aligned. That difference is exactly the part the current ellipses leave out. I want a user-visible option, `--ellipse-axes`, which re-runs the decomposition for every replicate. It then turns that replicate's configuration onto the observed map before measuring the spread.

Flipping signs per dimension is not enough to compare a replicate's own map with the observed one. Flipping corrects reflections, but when the first two eigenvalues are close, the plane can also rotate. So I turn each replicate with a mass-weighted Procrustes rotation, so heavy points anchor the fit. The bench gets the same rotation for the true table, giving a fair check of coverage for both fixed and moving axes. The multinomial draw has been private to the fixed-axes resampler. I am moving it into a shared unit so the new resampler draws replicates the same way rather than keeping a copy.

Plumbing comes next. `EllipseNote` gains a flag, so the text becomes "…(復元抽出 N 回、軸も再計算)" when the axes were recomputed. The plot input carries that flag, and both the map legend and the JSON writer pass it through. In the JSON I add `"axes_resampled": true` only when the option is on, and leave the key out otherwise. That way every existing result stays byte-for-byte the same, and the same-seed determinism test can assert the key's absence on a default run. The questionnaire (MCA) path has to accept the option too.

The option only makes sense together with `--ellipses`. On its own it must be a usage error, like `--replicates` or `--level` without ellipses. The existing refusal test walks option lists of two or three tokens and prints `extra[0]` and `extra[1]`. To add a one-token case without breaking that message, I give it an empty second entry and drop that entry when building the arguments.

On what to expect: the centres must stay the observed coordinates, because only the spreads change. I should not assume every ellipse grows. Axes that follow a replicate can absorb movement along themselves, which can steady a point lying along an axis. So the test should not assert "wider". Instead it should check that the major semi-axis changes for the points, more than 1e-3 apart, with a fixed count for the seed and replicate number used.

The new test runs the supplementary-category table twice with seed 4 and 300 replicates, once with fixed axes and once with moving axes. It checks the JSON flag and the exact note string. It compares centres point by point across rows and columns, and pins the number of points whose major semi-axis moved. A short MCA run with quantitative columns and the option confirms that questionnaire maps emit `axes_resampled` as well. The unit test for `EllipseNote` gets a case with the flag set, at another level and replicate count.